The regeneration check compares the committed backdrop, sprite sheet and desktop icons against freshly generated copies. It does not yet cover the web page's icons: two transparent ones at 192 and 512 pixels and a 512-pixel maskable one. If the generator drifts, the committed web icons go stale and nothing notices. The check should cover them too.

Right now PicturesMatchPixelForPixel loops over data::kBackdropFile and data::kSpritesFile. IconsMatchPixelForPixelWithTheirAlpha loops over data::kIconFile and the 32, 48, 64 and 256 desktop icons. Each test reads the committed PNG through DataPath and the regenerated one through Fresh, then compares them. The web icons now live under icons/web/, and the regeneration probably writes them into the fresh folder as well, so they belong in these lists.

The list a file goes into matters. The maskable icon is opaque RGB, as the other asset test asserts, so it goes into the plain picture test. The transparent 192 and 512 icons go into the alpha-aware icon test, which keeps checking their transparency. Putting the maskable icon into the alpha test would probably fail or compare things that don't apply to it. I should still check that the generator actually writes all three web files under Fresh, or the reads of the fresh copies will fail. SCOPED_TRACE(name) already shows which file broke.